The post-processing chain reports its run time to the usage statistic after every run, thumbnails included. Today every report rewrites the statistic file, even when no counter changes and even for unknown names. That is a lot of needless disk writes. On a full disk a cut-short write can also leave a broken file, and nobody is told. Wanted: the file is written only when a counter actually changes. A failed write leaves the previous file byte for byte and is logged with the file's name. The next report that changes a counter then writes every current value.

Right now the statistic rewrites its file on every `add`, whatever the name. The existing test pins exactly that. After "Title" and "VERSION" are edited by hand, a batch of unknown or wrongly cased names is reported, and the file comes back with the standard title and version 200. That made sense while reports were rare. But the chain reports `m_iHighestPPCalcTime` after every run, including each thumbnail. Showing a preset library therefore means many rewrites that change nothing.

The core rule I want is simple: write only if a value really moved. Three kinds of report change nothing. An unknown name leaves every counter as it is. An add of 0 leaves the counter as it is. A value for the highest-time counter that is not above the stored one also changes nothing, whether it is lower (120 against 900) or equal (900 again). I considered comparing the whole file against what would be written. Deciding at `add` time is cheaper and says directly what the test checks. The hand-edited "Title" staying "edited" through all those reports proves no write happened. Then a 901 must write: the key reads 901, and the title and version are back to the standard ones.

The second problem is the full disk. If the file is rewritten in place, probably through a settings object syncing straight into it, a short write can truncate it and lose every counter. I want the new contents to land somewhere first and replace the old file only when complete. The failure then gets logged with the path, and the old bytes survive untouched. The in-memory counter must still advance even though the write failed. So after a failed write of `m_iHelpOpened`, a report for `m_iAboutOpened` should put both values on disk, 2 and 1. A later unknown name must still not trigger a write just because the last one failed. I'd rather write on the next real change than keep retrying on no-ops. Otherwise every thumbnail run on a full disk would log again.

I should check whether other files write through the same helper. The options, presets, favourites and gallery page are tested against a full disk in the same way. If a shared writer exists, the statistic should probably use it, so the behaviour and logging match.

For tests, I replace the old test with one that checks each no-change case and then one real change. A second test reads the bytes, caps the file size at half the current size inside a captured-output scope, and adds to a counter. It then expects identical bytes and a log mentioning "statistic.ini". Next comes an unknown name, with bytes still identical, and then a real counter that brings both values to disk. A small `bytes()` helper on the fixture reads the raw file for those comparisons.